The scene rendering tests declare colour-test lambdas that take a green value they never read. Building with unused-parameter warnings turned on flags these as noise, which buries warnings that matter. The tests should build cleanly under that warning level, with every check, threshold and pixel region left exactly as it is.

Two lambdas in the SceneRun tests take the form (int r, int g, int b) but use only r and b. One is the predicate counting pixels that are strongly red with little blue inside the front face's region in TexturedFacesShowTheirTileOfTheStrip. The other is the sky predicate in BackgroundModeOneDrawsTheHoodAroundTheCamera. The count helper calls them with three channels, so the green parameter has to stay in the signature even though nothing reads it. An unnamed parameter is the plainest fix. I keep the name as a comment so the r, g, b order still reads clearly.

I could mark the parameter [[maybe_unused]] or cast it to void in the body. Both are noisier than dropping the name for a one-line lambda. Neither lambda's logic changes, and no region or threshold moves. There is nothing new to test: the existing assertions pin the behaviour, and they should pass as before. Other lambdas in the file that read green should probably get a quick look so none are missed.